Several test files each build their own fake batch views, power controls and baseline Job objects, and the copies have drifted apart: different bitrates, codecs and event formats. I want one shared set of test helpers so the suites agree on a plain Job and on what a recording view logs, and stay easier to maintain.

Right now the real-engine batch test has its own QuietView and NoPower and fills a Job field by field in newJob. The BatchRun unit test has its own RecordingView and RecordingPower, and addJob builds a smaller Job with different defaults. For example, videoBitrate there is "128", not "1200", and no codec or size is set. The command tests' ScriptedWindow repeats the BatchView overrides again. I want to add a plainJob(source, output, duration) helper to the test support source, next to waitUntil. It sets the full baseline Job: mp4 with MPEG4 video at 320x240, aac audio, "Not split", and duration and clipEnd both equal to duration. The recorders get their own header, support/Recorders.h, which this file includes.

A bare Job is better than a profile-aware builder, because callers like newJob only override the few fields that differ per profile. newJob no longer sets startText and endText, so I should check that nothing depends on them. addJob now gets a 1200 video bitrate and the codec fields, which its tests should tolerate. The tests should confirm that the overwrite, stop and final-message assertions still pass using view.overwrite and view.events().back().